Both sound benchmarks, the capture-under-load one and the sox-readability one, each carry their own copy of the code that makes a scratch directory under /tmp, starts the PulseAudio test rig through scripts/sound-rig.sh, builds the "unix:…/native" server address, and stops the rig. The rig is only stopped on the normal path at the end of main, so any earlier exit can leave a rig running. I want the setup and teardown defined once, shared by both benchmarks, with the rig always stopped and its scratch directory removed however the program ends.

Right now each benchmark has a file-local `Rig(action, dir)` that runs the sound-rig script with ForwardedChannels, waits up to 30000 ms and checks for exit code 0. Each `main` creates a `QTemporaryDir` with the "/tmp/sonarelle-bench-XXXXXX" template, takes "rig" inside it as the rig directory, and builds the server string by hand as "unix:" plus that directory plus "/native". Scratch files go next to the rig directory: "tmp" and "state" in the sox benchmark, "take.wav" in the recorder benchmark. The `Rig("stop", rigDir)` call is the last statement before the final return. So any return that skips it, including one added later, leaves the rig running while the `QTemporaryDir` destructor deletes the directory its socket lives in.

I'll put this in one small shared class used by both benchmarks. It starts the rig and reports whether that worked through `Started()`. It exposes the server address through `Server()` and paths inside the scratch directory through `FilePath()`. It stops the rig when it goes out of scope. A shared free function for start and stop would remove the duplication, but it would still leave each caller to remember the stop call on every path. Putting the stop in a destructor fixes that structurally. Inside the class, the rig must be stopped before the temporary directory is removed, so the directory member has to be destroyed last.

There are edge cases. If the start fails partway, the destructor probably should still try to stop, so a half-started rig gets cleaned up; a stop with nothing running has to be harmless, and I need to check that the script tolerates it. `FilePath` has to resolve against the scratch root, not the rig subdirectory. The callers rely on that for "tmp", "state" and "take.wav". `Server()` must give exactly the address the old code built by hand, since it goes into PULSE_SERVER for the child processes in one benchmark and into `qputenv` plus `RigDevice` in the other.

Both benchmark targets need the new source and header added to their build. The include path and the SONARELLE_SOURCE_DIR definition must reach the new file, because it now holds the script path. To check it, I'll run each benchmark and confirm it still reports as before. After it exits, normally or through the "rig did not start" path, no rig daemon for that directory should still be running and the /tmp scratch directory should be gone.